Emptying the trash currently deletes the trash rows and then compacts the database file right away on the main connection. On a large file the compaction takes seconds, and the app blocks until it finishes. Emptying the trash should return at once. The file should still shrink afterwards, without stopping reads of the live cards in the meantime. The UI needs to be able to tell that a compaction is in progress and when it is done. Compaction must keep the rowids of the remaining cards unchanged, because the list of all cards sorts by them.

Today `TrashRepository::clear()` calls `TrashTable::clearTrash()` and then `m_database.vacuum()`, which runs "VACUUM" on the single connection the UI thread uses. Everything waits behind it. `TrashController::clear()` only wraps that call in a try/catch. I want the deletion to stay one quick transaction on the main connection and the compaction to move somewhere else.

A VACUUM cannot share the main connection across threads, so I'm adding a static `MyDatabase::vacuumFile(path)`. It opens its own `sql::Connection` on the path and runs VACUUM there. Any thread can run it, and the main connection's statements wait through SQLite's busy timeout instead of failing. The controller gets the path from `AllCardsReader::fileForSecondConnection`. If that path is empty (an in-memory database), nothing else can open the file, so it falls back to `vacuum()` on the spot. Before handing off, it flushes notifications so the watches see the emptied trash before the compaction holds the file. The controller exposes a `compacting` property and a `cleared` signal. `clear()` refuses while a compaction is still running. A failed compaction is logged and still ends with `cleared`. The repository comment and the controller comment need updating to match.

There are edge cases. Rowids must survive: meta_card_rows has no INTEGER PRIMARY KEY alias as far as I know, and the list sorts by rowid. I'm relying on SQLite keeping rowids for tables whose rowid the indexes use. I'll verify that with a test instead of assuming it. I also need to check that reads on the main connection see consistent data during the VACUUM rather than getting SQLITE_BUSY, which depends on the busy timeout the connection sets.

The test should fill the database with 300 live cards and 1500 trash rows with large bodies. It then deletes every third live row to make gaps in the rowids, records the rowid:id pairs, and clears the trash. Next it starts `vacuumFile` through `std::async` while the test thread keeps counting live rows. Every count must be 200 and there must be at least one read. Afterwards the trash must be empty, the file must be under half its earlier size, and the rowid pairs must match.